When writing CSV or JSON Lines output fails partway, for example on a full disk or a closed pipe, the failure surfaces again on every row written after it. The unsent text also keeps piling up and is retried each time. The failure should be reported once, when the listing finishes, and the rows after it should simply be dropped.

Today `TextRows::flushIfFull` calls `write_` once `buffer_` reaches `kPieceBytes`, and clears the buffer only after that call returns. If `write_` throws, the exception escapes from `write(const FileRow&)`, the buffer keeps its contents, and the next row grows it further and tries again. Each later row then hits the same error. Whatever calls `write` per row sees one error per file instead of one for the output.

I will keep the first exception in a `std::exception_ptr failure_` member and clear the buffer either way. `write` returns at once while `failure_` is set, so nothing more is formatted. `finish` should rethrow the stored exception once; I still need to check that it does and that `commit_` is not called in that case. Storing the exception rather than a flag or message keeps its original type for whoever catches it.

While I am here I am renaming the enumerators to the k-prefixed style (`TextFormat::kCsv`, `kJsonLines`, and likewise in `ListFormat` and `Column`), and every use has to follow.

A test should give `write` a callback that throws on its first call, then feed enough rows to fill several pieces. It should check that the callback is called once, that no row write throws, and that `finish` throws the original exception.